The TPicture header documents only some of its members. The TKind values, the constructor and destructor, the deleted copy operations, Kind(), Height(), Clear() and the header itself have no doc comments. The LoadFromFile comment gives its error texts but does not say what type is raised or what fills the %s. Users of the kit who read the generated reference or the header need every public member explained. This header should match the other kit headers, which are gaining file-level and per-member documentation.

At present TPicture has a one-line TKind enum with no notes on Empty, Bitmap, Icon or Drawing. The constructor, destructor, deleted copy constructor, deleted copy assignment, Kind(), Height() and Clear() carry no comments. Width() shares one comment with Height() ("The graphic's own size; 0 when empty"), so a generated reference would show Height() undocumented. LoadFromFile's comment quotes "Cannot open file %s" and "Unknown or damaged picture file %s" but never names the exception type. The exception header is being reworded in the same pass to say kwindel::Exception is what the kit raises. Its FormatMessage helper replaces the first "%s" with an argument, so here I can say the path goes in place of %s.

I'll add a \file block naming TPicture, the picture holder of THoverButton and TBackgroundPanel, and TBitmap, in the style the THoverButton header is getting. I'll document each enum value in trailing form: Empty means zero width and height and Draw() draws nothing; Bitmap is any raster format Qt reads or what SetBitmap() stores; Icon is the largest image of an .ico or .cur file; Drawing is SVG drawn at its own size. The wording for Icon and for an empty picture matches what the LoadFromFile and IsEmpty comments already say. I'll split the Width/Height comment and say "in pixels". The deleted copy operations get a note pointing to Assign(), since that is the supported way to copy the graphic and the reason a component's picture is not copyable. Clear() gets "Empties the picture."

This is documentation only, with no behaviour change. Nothing to test beyond the header still compiling. The accompanying Designer plugin test covers other headers' property changes, not this one.